In the service contract editor, the Comments caption and its memo do not line up with the labelled edits above them, such as Contract Type. Those edits already share one caption width, so their input fields start at one left edge. The Comments row sits outside that alignment, so the memo starts at a different place and the form looks ragged. A caption that stands beside the control it names, inside the same vertical box as labelled edits, should take the same caption width. Its control should then start where those edits start.

AlignLabelledEdits goes through every layout on a form. It collects TDBLabeledEdit items into columns: by grid column in a grid layout, and as a single column 0 in a vertical box. Where a column holds at least two of them, it gives every label the widest label's size hint as its minimum width. Anything in a vertical box that is not a labelled edit is skipped. The Comments memo with its lblComments caption is a plain horizontal row, a QLabel followed by the control, so it never takes part. That is why its caption and memo start at their own positions.

I plan to teach the function to recognise such a row. The test is strict: a left-to-right QBoxLayout with at least two items, whose first item is a QLabel with non-empty text, and whose buddy is exactly the second item. Requiring the buddy keeps me from catching arbitrary rows that only happen to start with a label. I only collect these rows in vertical boxes. In a grid the geometry means something else, so rows only join column 0 when that column comes from a box. The usual alternative would be to change that one dialog's layout into a labelled edit or a grid. But a general rule covers every dialog with the same pattern, and it keeps the form definitions as they are.

Several details need care. The threshold becomes labelled edits plus caption rows, at least two. The widest width must include the caption labels' size hints. Caption labels get the same minimum width as the edit labels. The control lines up only if the row's spacing matches the spacing inside a labelled edit between its label and its edit. So I set the row spacing to the first labelled edit's layout spacing. That assumes the column has at least one labelled edit. A box holding only caption rows never gets a column 0, so the loop never reaches first() on an empty list.

The header comment for AlignLabelledEdits also has to say that in a vertical box, a caption-and-buddy row joins the column.

In the window-fit test, the code that opens a dialog by class name is already inline. I will lift it into an Open helper so a second data-driven test can reuse it. The new test opens TfrmServiceContractEdtr through the modal script hook. It finds lblComments, edtComments and edtContractType, and maps each one's left edge to form coordinates. It then checks that the caption's left edge equals the labelled edit's label edge, and that the memo's left edge equals the edit's edge. The test also checks that the dialog was actually seen, so a script that never runs cannot pass silently. More rows can go into the data table later.